On a fresh start, the views start page shows no items at its usable size. Its scroll box does not stretch to fill the page, so the orders, clients and rooms entries stay unseen. The scroll box should always fill the page so the items show.

The page's scroll box comes from CreatePageScrollBox. It is parented to the page and given its content widget, but nothing lays it out inside the page. When the form resizes, the box keeps whatever geometry it had, which is probably zero or a default. The items end up clipped or invisible. I plan to give the page a QVBoxLayout with zero margins and add the box to it, so it tracks the page size. The other choice is resizing the box in a resize handler on each page, but one layout in the shared helper fixes every page that uses it. I still need to check whether any caller already puts its own layout on that page, because a second layout would clash.

In the startup test, a bare processEvents call is not enough to settle geometry. I will call LayoutWindow, fill the start page, and wait briefly with QTest::qWait. Then I assert that sbx1's size equals the page's size and that its width is positive, before the screenshot is taken. This pins down the fill behaviour itself, not just that the page exists. The test needs the QTest and QScrollArea includes.